The test table of frame cases in the WindowGeometry test "TheWholeFrameCountsTitleBarMenuBarAndBorders" is laid out by hand, one case per row, so each column of rectangles, extras and sizes can be compared by eye. Running the formatter over the file rewraps it and loses that layout. The hand layout should survive formatting.

The test builds a const array of anonymous structs: a name, the screen area, the content rectangle, a top extra, an optional minimum size, and the expected result. Each case sits on a line or two, with the brace groups lined up so a reader can scan down a column and see how one case differs from the next. A case like "past the right edge" reads well only because of that alignment. The formatter does not know the intent, so it reflows these braced lists, and the table turns into something hard to check.

I only want to exempt this one table. Changing the project-wide format settings would affect every file, and reshaping the data into something the formatter leaves alone would just add churn. So I put clang-format off just before the struct declaration and clang-format on right after the closing of the array. The loop with SCOPED_TRACE and the KeepContentInside call that follow stay under normal formatting. Nothing changes at runtime, since the markers are comments. No new test is needed. The only check is that the formatter now leaves the table untouched.